The export settings are repeated in three places today: Save As, the command-line render, and batch conversion each keep their own copy of scale, checker background, background colour, colour correction and blur. The export entry point also takes all of them as loose arguments. I want one shared description of how an emblem is drawn into a picture. Then the three kinds of export cannot drift apart, and a new option only has to be added once.

Right now exportImage takes scale, checkerBackground, backgroundColour, colourConversion and blur as five separate parameters. Its body rebuilds an ExportSettings from them before calling renderExportPicture. The batch code has its own flat fields in BatchSettings, and the CLI has its own RenderImageOptions, and each converts field by field into ExportSettings. That is three copies of the same five values. Adding a field means touching every copy, and since the struct is built with positional aggregates, any reordering would silently mix up the booleans. So exportImage should take a const ExportSettings& instead. BatchSettings can embed an ExportSettings whose scale is 1 and blur is on, overriding Save As's defaults of scale 4 and no blur. RenderImageOptions can go away entirely.

The header comment on ExportSettings has to change, because it is now the type all three exports share, and its defaults are Save As's. Every caller of exportImage needs updating, and the Save As caller probably still needs a look. Batch option parsing should write into settings.picture. Tests should check that a default BatchSettings has scale 1 with blur on, and that Save As output stays the same.